In zPhysicItem, the per-frame fields the scene reads for every body are spread out, with the shape list and world pointers between them. Per-body scene updates pay for this in cache misses. The fields read together should sit together, with no change in behaviour.

Today zPhysicItem starts with m_shapes, then m_flags and m_mode, then m_owner, m_world, m_worldMatrixSource and m_constraints. Only after all of that come m_motionStamp, m_motionTracked and m_ownerCopy. The scene walks every body each frame and reads the flags, mode, motion stamp, tracking flag, owner copy and owner. Those sit at opposite ends of an object that holds a std::function and two lists. So a per-body check probably touches more cache lines than it needs to.

I will move the hot members to the front: m_flags, m_mode, m_motionStamp, m_ownerCopy, m_motionTracked, then m_owner, followed by m_shapes and the colder members. I will add a short comment saying why the order matters. I am not splitting the hot data into a separate struct, because that would touch every access site for a layout gain. Reordering keeps every name and default initializer as it is.

The risk is that construction order changes. I still need to check the constructor's mem-initializer list, which may now trigger reorder warnings. I also need to check that no initializer depends on another member that would now be built after it. m_world has no default initializer, so it is probably set in the constructor.

Destruction order also changes, because m_shapes is now destroyed before m_owner and m_ownerCopy. Any destructor logic that relies on member teardown order needs a look. Existing physics tests should pass unchanged. A static_assert or offsetof check could pin the hot members inside the leading bytes, though OwnerCopy's size is unknown here, so I will confirm it first.